On a signed site, each sync waits for the site's manifest to be fetched and checked before the pass even starts, which adds a full round trip to every update. The pass should start at once and fetch its first index alongside the manifest. It should read nothing until the manifest check answers. A refused manifest must still change nothing.

Today the front ends check the manifest first and only start a pass once it is accepted. This test therefore asserts that no request under "/client/" is ever made when the manifest is refused as older than one accepted before. I want the manifest check to run beside the pass. Its first index download can then overlap the manifest fetch, and the pass is gated on the check's answer before it reads that index. A refusal ends the pass with status 7 and "Nothing was changed.", with nothing read or written.

The exit code, the message and the untouched registry and destination stay the same here. What is allowed on the wire becomes looser: a request for the root's "/client/index." file may appear, and nothing deeper under "/client/" may. The assertion should accept exactly that prefix. The "no pass ran" comment is no longer true, so it should say that nothing was fetched again.